Today, whenever the cursor marker is shown on the play canvas, the canvas-damage tracking gives up on partial repaints. It repaints the whole canvas for that frame, and again for the frame after the cursor disappears. Cursor movement is frequent, so the cheap path that repaints only the drifting bubbles' squares is lost most of the time someone is actually playing. The wanted outcome is that a visible cursor repaints only a small square around where it is now and where it was last frame. The screen must still end up identical to a full repaint, with no smears left behind.

At present `CanvasDamage::next` treats the bubbles as the only thing it can bound. Each bubble contributes a square of its radius plus `kBubbleMargin`, both where it is now and where it was. Anything else shown, the cursor included, makes the frame repaint `kWhole`, and the frame after it does too, so the leftovers get wiped. The existing test pins exactly that: setting `cursorPosition` yields the whole canvas, clearing it yields the whole canvas once more, and only then do we get back to the bubble square. Because of this, a moving cursor forces full repaints every frame.

The cursor marker is a fixed-size drawing, so it can be bounded the same way a bubble is. I want the marker's drawing code to expose how far it reaches from its centre, as `kCursorMarkerReach` in `drawCursorMarker.h`. I also want a separate `CanvasDamage::kCursorMargin` to cover antialiasing, like the bubble margin does. I could reuse `kBubbleMargin`, but the two drawings differ and tying them together would be fragile. I could also hard-code the reach inside `CanvasDamage`, but it would drift out of step the moment the marker changes. Taking it from the marker's own header keeps one source of truth.

Edge cases follow from the "where it was" rule. When the cursor vanishes, the frame must still repaint its old square so it gets wiped, and the frame after that should shrink back to the bubble squares alone. When the cursor rests, its square is still repainted each frame, which is harmless. Everything else, such as the hold bar from `exitProgress` and invalidations, keeps repainting the whole canvas as before, so the existing test keeps those cases and only loses its cursor part.

In the test file I'm factoring out a `squareAround(at, reach)` helper, with `square` built on top of it. The new test sets the cursor at (500, 500) and expects the bubble square plus the cursor square. After clearing the cursor, it expects the same region again, then just the bubble square. The play view pixel test should also move the cursor for a while and then let it rest, and the final frame must still match a whole repaint pixel for pixel. That guards against the reach or margin being too tight.